When a server redirects with a Location header containing raw non-ASCII bytes, the fetcher follows it with those bytes unescaped. This happens with UTF-8 from most servers and Shift_JIS from older ones. Read as the program's own encoding, those bytes can name a different address, so the redirected fetch asks for the wrong path or fails. The fetcher should request the path with each such byte percent-escaped exactly as received, the way browsers do. The host should stay as written.

Today FollowRedirect checks the Location target and compares its last path segment against the current URL's to decide whether the file was relocated. It then hands the target to ResolveLocation, which keeps absolute and scheme-bearing targets whole and joins relative ones onto the current URL. Bytes of 0x80 and above pass through that path untouched. Anything later that interprets the string in the program's own code page may turn a Shift_JIS lead byte into a different character. The request then goes out for a path the server never named. The fix is to escape every byte of 0x80 and above as %XX, byte for byte, once the target has been checked and before anything else looks at it. Re-encoding from a guessed charset is not possible, because the header carries no charset, and only the raw bytes are faithful.

I escape only from the first slash after the authority. For "scheme://" targets (confirmed with HasScheme) and for "//" network-path targets, that means the slash after the host. If there is no such slash, the target is returned unchanged. A relative target starts at zero, so all of it is escaped. The host is left alone, because percent-escaping a host is wrong. Bytes below 0x80, including existing % escapes, are kept as they are, so nothing is double-escaped. Escaping happens before the sameFile comparison and before m_redirectTarget is stored, so both see the same form. A test should redirect once with a relative UTF-8 Location and once with an absolute Shift_JIS one. It should assert that the server receives "/%E6%96%B0/p.htm" and "/%90V/p.htm". The second case shows that the ASCII trail byte stays literal.